Printing a list has three problems today. When one column holds long text, such as a remark, the phone numbers and e-mail addresses in the other columns get squeezed and wrap onto several lines. Wrapped text also uses only part of its column, because lines are cut by a count of characters and not by how wide the printed text actually is. Lists that show a small picture before each item print without those pictures. The printout should keep short values on one line, fill the columns properly, and show the pictures.

Today PrintColumnWidths scales every column's natural width to fill the printable width, so one very long cell shrinks all the others in proportion. WrapCellText takes a maximum number of characters, and the layouter derives it as the column width divided by a "W" width plus one. Most text is narrower than "W", so wrapped lines end well short of the column edge. The table has no way to say that the list shows pictures, and the command list has no operation for drawing one.

When the natural widths fit, I keep the proportional widening. When they do not fit, each column that fits within its fair share keeps its natural width, which is its widest cell plus a "W" and a little more. The columns left over share the remaining space in proportion and wrap. WrapCellText takes a pixel limit and a measuring function, so it cuts lines by printed width and can be tested with simple fake metrics. The room available for wrapping is the column width minus the cell indent and a trailing "W". For the first column of a list with pictures, the indent also makes room for a square as high as a line of text. I add a flag to PrintTable for that, an Image operation to the commands, and a row index so the painter knows which row's picture to draw. The Qt side has to detect decorations in the model, fetch each row's pixmap and draw it into the command's rectangle.

Tests should pin down the following. Narrow letters fill a wrapped line. A long remark leaves the phone and e-mail columns at their natural widths, printed on one line. Every remark line stays inside its column. The widths still add up to the printable width. There is one picture per row, placed before that row's text.